quillane-cli's help is one shared text that lists the usage of both check and export, and the main entry point decides by hand which command to run. That makes each new command harder to add and its help harder to find. There is no `quillane-cli --help` or `--version`, and no per-command `--help`. I want every command to own its own usage and argument parsing, and the top-level help to list commands with a one-line summary. Adding a command should then be a small, local step.

Today this file holds ResolveAppFolder, which looks for a data folder at ../../data or ../share/quillane next to the executable. It also holds UsageText, which mixes the check and export usage into one block. The check command itself is RunCheck with a CheckOptions struct, but the argument loop that fills those options probably lives in main. Export already has its own entry point, ExportMain, which creates its own QGuiApplication. So the dispatch is lopsided: export is a special case in main and check is the default.

I'll rename UsageText to CheckUsage and drop the export line from it, so the check help describes only check. Next to RunCheck I'll add RunCheckCommand(const QStringList&), which parses with QCommandLineParser: --catalogue takes a FILE value and --text is a switch. A hand-written loop like the one in ExportMain would also work, but QCommandLineParser gives help handling and unknown-option errors for free. It must get exactly one positional file. With none it refuses with "no harmony file given", and with more than one it refuses with "check takes one harmony file". The result goes through Emit(RunCheck(...)).

ResolveAppFolder moves out of this file. RunCheckCommand then calls AppFolder(), and ParseArguments, RefuseArguments and Emit come from a shared command header that still needs writing, probably cli_command.h, along with the Command table main uses. main creates a QGuiApplication only for export and registers both commands. ExportMain becomes RunExportCommand. Tests should pin down the following: a zero-file call and a two-file call each exit with kExitUsage and the right message; `check FILE --text` and `--catalogue X` reach CheckOptions; `check --help` prints only the check usage.